The host always writes its PNG output with 8 bits per channel, and it rounds the 16-bit pixel channels down to fit. A user who wants the filtered picture exactly as the module produced it cannot get it. I want a command-line option that picks 8 or 16 bits per channel for the output PNG. It should default to 8. Any other value should be refused with a one-line message that names the option. The option should be listed in the help text, and the tests should cover parsing, defaults and the error cases.

Right now the Options struct carries module, in, out, max, capacity, frames, printFields, screenshot, show, strict and help, and nothing about output depth. WritePng calls io::EncodePng with only the image, and EncodePng is described as writing 8-bit RGB with 16-bit channels rounded. Internally a pixel is 6 bytes, so precision is lost at the very last step. I'll add an int outDepth to Options, defaulting to 8. I'll pass it through WritePng into an EncodePng that takes a depth parameter, also defaulting to 8, so other callers keep their current behaviour.

In ParseOptions I'll follow the pattern --frames uses: call once(arg) so the option can't be given twice, take value(), and throw IoError on bad input. I'll accept exactly the strings "8" and "16" instead of parsing a number. That way "016" or "08" is rejected rather than quietly normalised. The error reads `option --out-depth: bad depth "<v>" (want 8 or 16)`. A bare --out-depth with no value should give the usual "needs a value" message, and a repeat should give "given twice", both through the existing helpers. HelpText gets one line for it. In Run, a Y4M input writes Y4M with 8 bits, so a depth other than 8 there has to be refused up front, the same way --frames is, rather than ignored.

The options tests need to pin down several things. The default outDepth is 8 with no arguments. "--out-depth 16" sets 16 when mixed in with ten other options, all but --set and --strict. There are one-line errors for "12" (the full message), "016", a missing value, and a duplicate. The HelpHasOneLinePerOption name list gains "--out-depth", so every option still appears in the help text exactly once. Whether a 16-bit PNG round-trips exactly belongs in the image codec tests.